The `--seed` option does not accept the full unsigned 32-bit range on every platform. Where `long` is only 32 bits wide, as on Windows, the upper bound of 0xFFFFFFFF cannot be held in a signed `long`. Large seeds, and possibly every seed, are then rejected or misread. Every value from 0 to 4294967295 should work on all supported platforms, so a simulation run can be reproduced from its seed. The other numeric options should keep their current ranges: indices, index pairs and model weights.

All the integer option parsing here goes through `parseLong`, which writes into a `long` and takes `long` bounds. For `--seed` the upper bound is written as 0xFFFFFFFFL. On an LLP64 target that literal does not fit in a signed `long`, so its type becomes `unsigned long`. Passed as a `long` bound, it probably turns into -1, which is below the minimum of 0, so every seed fails to parse. Even if that conversion behaved differently, values above 2^31-1 could not be stored in `n`. The result is then cast to `uint32_t` for `config->seed`, so the 32-bit range has to fit in the signed type first.

I could special-case the seed with an unsigned parser. I would rather widen the shared helper to `long long`, which is at least 64 bits everywhere. That keeps one parsing path and one set of range checks. The bound becomes 0xFFFFFFFFLL, and each caller's local variable becomes `long long` to match: `first`, `last` and the loop counter in `parseIndices`, `a` and `b` in `parsePair`, `weight` in `parseModels`, and `n` in `parseSimOptions`. The 1000000 bounds stay as they are, so the `static_cast<int>` on indices still cannot overflow. The helper itself needs its output pointer and bounds changed to `long long`, and it should probably use `strtoll` internally. Any other callers elsewhere need a look so they still compile.

A test should check that `--seed 4294967295` yields a seed of 0xFFFFFFFF, that 0 is accepted, and that 4294967296 and negative values are rejected. It should also check that index ranges such as "3-5", pairs, and model weights parse exactly as before, including rejecting values above 1000000.